Taking a still picture of the video is awkward today. CurrentFrame hands back the raw decoder-sized bitmap, so a rotated clip comes out sideways and anamorphic video comes out squashed. Any caller that wants a snapshot has to redo rotation and aspect correction itself, and may lose detail or round odd sizes. I want the player to give a snapshot-ready copy of the picture that is actually on screen: upright, with square pixels, the wider pixel dimension setting the scale so nothing is downsampled, odd sizes kept, and with the picture's own position. When there is no picture, it should return an empty bitmap and -1.

CurrentFrame works under the data lock. It builds FFrameBitmap at the decoder's width and height and copies rows in. It does not correct the pixel shape. The only sizing knowledge it has is the decoder's width and height, and FileOpenStep reports that same decoder size to the open handler. With a 90 or 270 rotation, the graph now turns the pictures upright, so the decoder's width and height are swapped relative to what is displayed. I want one small private helper, UprightSize, that swaps them when is->Rotation is 90 or 270. FileOpenStep and CurrentFrame then share it, and the reported frame size and the bitmap agree with what the viewer sees.

The snapshot itself gets a separate public entry, SnapshotFrame(APTS), plus a no-argument overload that mirrors CurrentFrame's. I don't change CurrentFrame to also correct aspect, because existing callers rely on it matching the displayed picture's pixel grid. SnapshotFrame reads FScreen.Shown under LockData. If there is no state, no video decoder or nothing shown yet, it returns the empty FNoFrame with APTS = -1. Otherwise APTS is the shown picture's pts in microseconds, minus StartTime. For the shape, the shown picture's sar decides: if sar.num exceeds sar.den the width is stretched with av_rescale, otherwise the height is. Scaling up the short side rather than shrinking the long one keeps every source pixel. I don't round to even sizes, because a snapshot has no encoder alignment constraint.

The resize needs a scaler. I keep a dedicated SwsContext, FSnapshotScaler, separate from the hook context, because SnapshotFrame runs on the caller's thread while the other conversion contexts belong to the video thread. The destructor frees it through sws_freeContext when that entry point is loaded. The result lives in FSnapshotBitmap and is owned by the player like FFrameBitmap, so a caller must copy it before the next call. Edge cases: a sar of 0/1 or equal num and den means no scaling, and a rotated stream must already be upright in Shown, so the sar applies to the upright picture. I need to check that the graph rotates the sar consistently.

Tests should pin down the following. With no file open, the result is empty and the pts is -1. A 90-degree rotated clip yields a bitmap with width and height swapped relative to the decoder. A 2:1 SAR source doubles the width while the height stays the same, and a 1:2 SAR source doubles the height. Odd source sizes survive unchanged when the SAR is square. The returned pts matches the position of the picture on screen, including after a paused seek.